A highlighter problem: blocks whose character count stays under the colouring length limit can still produce a very large number of syntax tokens, for example from dense punctuation. Colouring all of them can be slow. Such blocks should fall back to uncoloured formatting, the same way overly long blocks already do, so editing stays responsive.

Right now Highlighter::Format decides whether a block is coloured from text length alone. When the text size is at most LongestColouredBlock, it passes a token vector to ScanBlock and then builds a format range for every token. A short block can still yield a huge token count, and each token becomes a QTextLayout::FormatRange, so length is a poor proxy for cost. The token count is only known after scanning, so I can't check it before calling ScanBlock. I keep the length test for whether tokens are collected at all, scan, and then work out coloured from both limits: length within LongestColouredBlock and tokens.size() within MostColouredTokens. When the result is false I clear the tokens, so the later loop adds no token ranges.

MostColouredTokens is a new constant. I have to define it next to LongestColouredBlock, probably somewhere else, and the comparison casts it to std::size_t. The scan result itself, including the target start and length, still comes from ScanBlock either way, so target handling probably behaves the same for these blocks, though I should check that. A test should pin down three cases: a block exactly at the token limit is coloured, one token over is not, and an over-limit block still records its end state and target formatting correctly.